The sources don't match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and the project include comes before the standard headers. Bring the header, settings reader, report code and tests into line, so a formatter check passes and later changes stay free of style noise.

In this header the project include "app/XMLINI.h" sits above the standard library includes, and the trailing comments after kKindCount and kTextEncodingCount are aligned with an extra space. The formatter wants standard headers first and then project headers. It also wants trailing comments aligned two spaces after the longest line. So I move the include below the group that includes <vector>, after a blank line, and reduce the comment padding. None of the constants change: kKindCount stays 19 and kTextEncodingCount stays 3. Nothing that uses this header should need another edit.

The same pass covers the other files. Long rule tables, warning strings and test arguments wrap at the limit. One-line case labels in PrintablePath get split. The changes are whitespace, wrapping and include order only, with no logic touched. So the check is simply that everything builds and the existing tests still pass. It may also help to run the formatter in check mode so the style cannot drift back.